In the Marketta login window, the "Password" caption is drawn in a typeface wider than the one the layout was designed for. The word ends very close to its input field and looks like it runs into it. The captions should sit clearly clear of their fields. The layout check for dialogs should also cover this window and flag text that comes too close to a control, not only text that overlaps one.

Today the E-mail and Password captions are built with makeDialogLabel using mTextFont, with the Label's default border. They are placed at x 60 with a width of bodyWidth - 10, so the label box itself is wide, and what matters is where the glyphs end relative to the field drawn over them. The default border insets the text a few pixels, and our wider typeface pushes "Password" up against its field. Moving the fields or shrinking the label bounds would disturb the drawn window art. Instead I derive one captionFont, mTextFont.withHorizontalScale(0.92f), and use it for both captions so they match. I also clear the border with setBorderSize({}) so the text starts exactly at the label's left edge, as the comment describes. The descriptionLabel keeps its own setup.

The layout test currently reports text that its parent cuts off or that intersects a later sibling control. It should gain a clearance on the text's line, and this window should be added to the pages it measures. The test should then pin down that neither caption runs under or into the field drawn after it. Per the note in the test, a gap smaller than about a quarter of the field's height counts as running into it. This must hold at all three window sizes.